The splat PLY loader reports failure only as a bool and fills a caller-supplied GaussianData, so callers can't tell why a load failed or whether the output was left half-filled. The camera pose reader has the same shape, with an error string out-parameter. Loading should instead hand back either the scene or a failure with a kind and a readable reason. The PLY parsing code should also live under the project's own namespace rather than a third-party-looking one. Tests, the fuzzer and the benchmark must keep working.

Right now the writer test reads its output back with happly::PlyFile to check the encoding and the vertex element, and it round-trips the sample scene through LoadGaussianPly(path, loaded). That call returns a bool and writes into a GaussianData I declare first. When it fails, callers can only learn that it failed. The fuzzer even relies on the output vector being empty after a failure, which is an odd contract. The camera pose reader passes an error string out instead, so the two readers report errors differently.

I'm moving both readers to a ReadResult that holds either the value or a failure. The failure carries a ReadError code (CannotOpen, TooLarge, Malformed, as the pose tests need) and a reason string. It supports Ok(), use as a bool, Value() and TakeValue(). I prefer this to adding an error out-parameter to LoadGaussianPly, because a failed read then never exposes a partly filled object. The PLY classes now sit under orrisk::ply, so every happly:: reference in this test becomes orrisk::ply::PlyFile, PlyEncoding and PlyElement with no change in behaviour.

In this file the round-trip test takes a reference to read.Value() after asserting Ok(). The rest of its checks stay the same. Elsewhere the info tool tests, the benchmark, which should now skip using the failure reason, and the fuzzer, which should now require a non-empty reason on failure, all move to ReadGaussianPly. The pose tests should check both the message and the code. Tests that used to check that the output was cleared on failure no longer apply, since a failed read holds no set at all.